The manual backup offers a file in the user's home folder by default, away from the automatic backups. Users then have to search two places for their backups. The suggested file should sit with the automatic backups instead, keeping the same name and date pattern.

Right now suggestedBackupPath builds the file name from the account-set name. If that name is blank, it falls back to the complete base name of store::CurrentAccountFile. It then appends a dash, today's date as yyyyMMdd, and ".qdb". The result goes into QDir::home(). The automatic backups go elsewhere, to store::AutoBackupFolder(). A manual backup taken with the default path therefore ends up somewhere the user wouldn't think to look when restoring.

I'll keep the naming exactly as it is and only change the folder, using store::AutoBackupFolder(). That folder may not exist yet, for example before the first automatic backup has run. I'll call mkpath(".") on it before returning, so the save dialog opens on a real directory. I'm ignoring mkpath's result. If the folder can't be created, the user can still pick another location in the dialog.

A test should check two things. The suggested path's directory is the auto-backup folder. The file name keeps the name-date-.qdb pattern.